A field gets one grid column, but the field map keeps one row per media type, and these rows drift apart. A row for another media type is only linked to the column once a file of that type turns up with a value for the field. Hiding the field from one row leaves the other rows still ticked as shown. Editing and batch updates also act on cells whose file cannot hold the field, and a value longer than the field's width is not refused with a message. I want every media type's row to show and hide together. Cells a file cannot hold should be refused with a reason, over-long text rejected with a message that names the field and its width, and cells a commit found written should stop counting as pending.

Today TrackList links field map rows lazily. AddTrackField links the row of (id, mediaType) and records the pair in linked_, a QSet of keys built by pairKey. FillTrackRow calls linkFieldMapRow for every non-empty value of every scanned file. The set exists so that the column lookup runs only once per pair. Each link sets ViewCheck, clears BatchCheck and writes ColumnIndex. So a flac row of a field whose column was made for mp3 stays unlinked until a flac file with that field appears. That makes the map's state depend on which files were scanned and in what order. mdFieldsViewCheckChange makes it worse. On hide it only hides the column. On show it fixes ColumnIndex for the changed row alone.

The cause is the model. The code treats the link as per media type, but the column is per field. So I tie the link to the column's lifetime instead of to the values seen. When AddTrackField creates the column, linkFieldRows ticks ViewCheck and sets ColumnIndex on every row of that field that NamesTagItem accepts. BatchCheck is cleared only on the mediaType row, which the existing code in AddTrackField already posts. When the column is hidden, unlinkFieldRows clears ViewCheck on every row of the field. The per-value call in FillTrackRow goes away, and linked_ and pairKey go with it. With them the QSet include in the header goes too. A lazy fix that walked all media types on the first value would still hinge on scan order, so I am not taking that route.

Edge cases. linkFieldRows writes a value only when it differs, which probably keeps change notifications down. unlinkFieldRows touches only rows still ticked. If clearing ViewCheck fires the change handler again, the second pass finds nothing left to clear, so it settles. That re-entry is worth checking against how the field map signals. Rows whose media type names no tag item for the field stay untouched when linking. On hiding, though, all of the field's rows are cleared.

The header also gains the queries that commands need so they can stop reasoning per media type. fieldIdOfColumn maps a column back to its catalogue field and returns -1 for FileName. whyCannotHold gives a reason when a row's file cannot hold a column's field; editing and the commands then pass such cells over. Its answer depends only on the field and the file's extension. It is cached in a mutable QHash keyed by "field|EXTENSION", since it is asked per cell from const code. whyRefused checks a text against the column's width and returns a message naming the field and that width. The text is refused, never cut. rememberCellsAsWritten lets a commit clear pending marks on just the cells it found in the file and leave the row's other cells marked. QHash and QList replace the QSet include.

Other code follows. Batch update now collects values by track column and checks each with whyRefused before converting. It shows a ticked-for-batch field's column when it is hidden, and the set command's help now speaks of files that can hold the field. The commit path has to call rememberCellsAsWritten. Whoever computed the mapping per media type needs a look too.

Tests should pin several things. Adding a field while reading an mp3 links the flac row to the same ColumnIndex with ViewCheck set. Unticking any one row clears ViewCheck on all of the field's rows and hides the column. Re-showing puts the column back. Batch update skips cells that whyCannotHold rejects. An over-long value throws with the field and width in the message, and the cell keeps its old value. After a commit that wrote only some cells, only the others stay pending.